Project names and addresses that come from the server can carry Unicode bidirectional controls. When they do, the text we display reads as something else: "Demo\u202Eexe.lmq" shows as "Demoqml.exe". printableText should strip these controls as well, so a name shows as what it really is.

Right now printableText's isControl lambda only flags C0 characters below 0x20 and the range from DEL through C1 (0x7f–0x9f). That is enough to keep terminal escape sequences out of status and log lines. It does nothing about the bidirectional formatting characters, though, and those reorder everything after them when the text is rendered. So a server-supplied name can look like a different file or extension on a page. I'll extend the same predicate so the existing early return and the stripping path both cover these characters too. The ones to add are ALM (U+061C), LRM and RLM (U+200E/U+200F), the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069.

I'm removing them rather than escaping them, because that matches how the function already treats control characters. The header comment needs to say that bidirectional controls are removed too, and why. A test should check that the right-to-left override example comes out as plain "Demoexe.lmq". It should also check that every character in the listed ranges is dropped, and that neighbours just outside them, such as U+2065 and U+202F, are kept. Ordinary text should still pass through unchanged.